The line reader in the benchmark output parser does three jobs in one long method: it recognises "BufferSize=" headers, thread measurements and "Thread #… creation failed" lines, and it checks each one against the schedule, all inline. The method is hard to read, and it is hard to change one kind of line without touching the others. I want the validation for each line kind separated out so it can be read and maintained on its own. Error messages, accepted inputs and parse results must stay exactly as they are now.

Right now ReadLine tries three matchers in turn. First it tries MatchLine for "BufferSize=", then MatchMeasurement, then MatchLine for "Thread #… creation failed". After each match it checks for LeadingZero and TooLarge, and if the status is Ok it runs that line kind's full schedule check inline. The header branch rejects a header while a row is open or once all ScheduleRows are present. It then checks that the value appears somewhere in ScheduleBufferSizes, then that it is the next size in order, and finally pushes a row. The measurement branch checks that a row exists and that NumThread is within 1..MaxThreads. It then checks that a row is open and that NumThread equals the row's Elapsed count plus one, and pushes the elapsed value. The failure branch needs an open row and a thread number below the current measurement's thread count, and it records FailedThread and the Stopped message.

Nothing is broken. The trouble is that one method mixes two concerns: telling which kind of line this is and what its numbers are, and deciding whether that line fits the schedule. I plan to keep the classification, along with the LeadingZero and TooLarge handling, in ReadLine. The semantic checks for each kind go into their own member: ReadHeader takes the parsed value, ReadMeasurement takes the MeasurementLine, and ReadCreationFailure takes the thread number. ReadLine then just dispatches on Ok. A short comment above each new method states that line kind's rule, which says more than the single comment the header branch has now.

I thought about a table of matchers with callbacks. It doesn't fit well: the three matchers return different shapes (a uint64 value, or a MeasurementLine), and each has its own TooLarge message. Plain member functions keep the types concrete and keep the order of checks obvious.

Behaviour has to stay the same, so I need to carry every check and message over exactly, in the same order. In the header path the membership test must still run before the order test. That way a size missing from the schedule gets "is not in the schedule" and not the out-of-order message. In the measurement path, the check for an empty Rows must come before the range check, and the range check before the RowOpen and order check. The casts to int32_t and uint32_t stay. The failure path reads Rows through Result.Parsed directly, because the local Rows alias no longer exists there. Its message text is only rewrapped. Two declarations move: the MeasurementLine local now sits right before MatchMeasurement, and Value stays in ReadLine because both MatchLine calls reuse it. The last fallback, "expected " + Expected(), stays at the end of ReadLine.

Nothing outside this class should need to change, since the new methods are public members called only from ReadLine. I should still check whether any callers or tests depend on this class's layout, though that seems unlikely.

The existing parser tests should pass unchanged, and they are what proves the refactor is correct. Where they are thin, I would add cases that pin each message down exactly. These include a header after the final row, a header not in the schedule, and a header out of order. For measurements: one before any header, NumThread of 0 and of MaxThreads plus one, and a skipped thread count. For failures: one with no open row, one whose thread number equals the current thread count, and one valid case that checks the FailedThread value and the full Stopped text.